Two case tables in the external-control tests are laid out unevenly. In the EachModesSetUp test, the columns of case initializers do not line up across rows. In the TrackerAxesByKindWithTheirDeadZone test, the rows hold different numbers of entries, and one row holds a single entry. This makes the tables hard to scan and compare against each other, and it will likely fail or churn under the project's automatic formatter. The wanted outcome is that both tables read as tidy, evenly aligned grids, with exactly the same test cases and expected values as today.

In EachModesSetUp the cases array has three entries per row. Because the early mode numbers are single-digit, their third column sits one space left of the rows holding two-digit modes 10 through 12. In the tracker test the row lengths vary. One row has five entries, one has only {3, 800, -63}, and two more have five each. The entries also carry irregular padding, so nothing lines up vertically. Neither problem changes behaviour. It is purely layout, and it probably comes from hand edits that left these lines out of sync with the formatter's column alignment.

For the first table I only widen the padding after the single-digit entries so every column starts at the same offset as in the two-digit rows. The grouping of three per row stays. For the second table I reflow the sixteen cases into four rows of four, in the original order, each padded to a common column width. An alternative is one case per line. That would be longer, and it would go against the grid style the rest of the file uses. Four by four fits the entry count exactly, so no row is left ragged.

The edge case to watch is accidentally dropping, duplicating or reordering an entry while reflowing. Every triple must survive verbatim, including {4, -100000, 127}, which is the only kind-4 case, and the kind-1 and kind-7 cases at the end. The order matters only for readability, since each case is traced separately via SCOPED_TRACE. No other code needs to change. The existing assertions in both loops already pin down the behaviour, and they should pass unchanged because the data itself is identical.